The console's "processes" and "startup" reports say what each row is and what its reputation grade is. They do not say who made the file behind the row, whether that file is signed and whether the signature holds. They also give no hash of the file. People who read or diff these reports want that information next to the grade, so they can tell a signed vendor binary from an unsigned or altered one without a second tool.

Each row should end with the signature status, the signer and the file's SHA-256. The report should run no checks when the user asks to skip signatures, and rows with no file, such as SYSTEM processes, should read as not checked.

Today Report builds the process rows with CollectProcessRows, or the startup rows through StartupScan into a StartupCollector. Unless noReputation is set, it fills in grades with LookUpGrades. It then hands the rows straight to ProcessReport or StartupReport. Nothing looks at the files themselves. The report side is being widened to take a vector of SignatureResult in row order and append "signature", "signer" and "sha256" fields after each row's own fields. Any row past the end of that vector reads as an unchecked result. So all this file has to do is produce that vector, one entry per row, in the same order.

The grade lookup is a network round trip, and a signature check means reading and hashing files, so I don't want one to wait for the other. I'll keep the checks in a small local class. Its constructor asks SignatureChecks for every path right away, before the grades are requested. A Results method then waits for the answers. That lets both kinds of work run at once. Blocking on each check inline would be simpler, but it would run the two phases one after the other for no gain. The class owns a WaitingAnswerSink and loops while Outstanding() is above zero. In that loop it waits on the sink with a 1000 ms slice, so a missed wake-up costs at most about a second instead of hanging. Each pass drains TakeAnswers.

Answers come back keyed by path, not by index. I need to map them back onto rows, and two rows can share a file, such as several instances of one executable. So I collect the answers into a map keyed by lowercased path, using LowerText from CaseMap, because Windows paths differ in case between sources. Then I look up each row's path. A row whose path is empty stays a default SignatureResult, which the report prints as "unknown" with empty signer and hash. That is the SYSTEM case. When noSignatures is set I never create the checker, and Results returns a vector of default results of the right size. I'm not certain what Ask does with an empty path. The lookup skips empty entries anyway, but whether Ask should even be called for them probably needs a look.

For processes the path is ProcessRow::path. For startup rows the file is StartupProgramPath(r), which resolves the command to a program. Both lists are built before the reputation block, and Results() is called only at the point of rendering. The new header parameters default to an empty vector, so other callers of ProcessReport and StartupReport keep compiling. Autostart stays without signatures for now.

Tests should pin the column order: the three fields come after "impostor" in CSV and in JSON keys. Signer text with commas, quotes and accents should round-trip. Rows beyond the supplied results should read "unknown" with empty fields. The existing CSV header test needs the three extra columns.